Reading a whole INI file with TIniFile::ReadAll becomes very slow when the file holds thousands of sections or sections with many keys. Every header and every key is compared against everything collected so far, so the time grows with the square of the file size. The result should stay exactly the same: repeated sections merge under the first spelling, and the first value of a repeated key wins, with names matched case-insensitively. Only the time should change, so large configuration files load in roughly linear time.

Today ReadAll loads the document and walks its lines once. That walk is not the slow part. For each section header it runs std::find_if over every section collected so far and compares names with SameName. For each key it runs std::none_of over that section's values to drop duplicates. With many sections or many keys per section, this is quadratic. The per-header mapping, headerToIndex, only stores the index it finds, so that part is cheap.

My fix is to look names up by a normalised key. I'll build a folded form (trimmed with TrimView, lowercased with LowerAscii) and keep an unordered_map from folded section name to section index. Alongside it I'll keep one unordered_set of folded key names per section. The fold has to match SameName's equality exactly, or sections that used to merge would split, or the other way round. SameName probably trims and compares ASCII case-insensitively, but I need to check that before relying on it. Sorting, or a map with a custom comparator, would also work. Hashing is the simplest way to get linear time, and it keeps output order tied to first appearance, which the vector already guarantees.

headerToIndex can become size_t with a default of 0. It is only read through line.section for keys, and those point at header lines that the loop has already filled in. Keys with a negative section are still skipped. The first spelling of a section name and the first key/value stay in place because insertion only happens on a new fold. Tests should pin down these cases: headers that differ in case or surrounding whitespace merge into one section; a duplicate key keeps its first value; sections keep the order they first appear in; and a file with thousands of sections reads in reasonable time.